When an imported web page's `<base>` points at an ftp: or file: address, the page's pictures are resolved against that base. They are never fetched, so the page arrives without them. Such a base should be ignored, and the pictures should resolve against the page's own address and come in with it.

Today DocumentBaseAddress takes the first `<base>` href and decodes and trims it. It resolves it against the page address with ResolveWebAddress and drops the fragment. It falls back to the page address only when the result is invalid or has no host. So ftp://127.0.0.1/pub/ and file://host/share/ both pass, because they have hosts, and every relative picture reference then points somewhere the importer does not fetch. That probably matches the note next to ResolveWebAddress that only http requests are made. Other schemes may also pass the host check. The fix is to accept a base only when its scheme, lowercased, is http or https. Otherwise the page's address leads, the same way an unreadable base does. I keep the host check, and I widen the header comment to say "web address (http or https)". The scheme check covers file:///var/www/, which the empty-host rule already catches.

A test should serve a page whose base is each of the ftp and the two file forms, with an img of src img/plain.png that is served under the page's own directory. For every base it should check that the import succeeds, that no picture is left untaken, and that exactly one resource comes in, with the path img/plain.png. The structured-binding edit in the style rules is separate; it only helps the fuzz build's clang.